The scanner's snapshot section carries its own private helpers for writing and reading fixed-width fields and length-prefixed texts. The index code needs the same kind of encoding. Keeping two copies of this low-level byte handling invites the two to drift apart in subtle ways, such as length-prefix width, bounds checks or byte order, just as the refresh work starts reading and writing more of these sections. The snapshot section should use the project's one shared encoding instead. The bytes it produces and accepts must stay exactly the same, so existing indexes keep loading.

Today the snapshot file defines an anonymous-namespace `Writer` and `Reader`. `Writer::put` appends the raw bytes of any value in the machine's own order. `put_text` writes a `uint32_t` size followed by the characters. `Reader::get` checks that enough bytes remain, copies them with `memcpy` and drops the prefix. `get_text` reads the size, checks it against what is left, and hands back a `string_view` into the section. Both classes also carry a status helper: an optional `text::FileStatus` is written as a `uint32_t` presence flag followed by the whole status, with a default-constructed one standing in when the status is absent. Reading reverses this. `snapshot_section`, `read_snapshot` and `read_file_entry` are built on these helpers.

The problem is duplication. Byte-level encoding is the index layer's business, and the index probably already has, or is about to have, the same writer and reader for its own sections. The refresh pieces that diff the tree against the snapshot and splice the graph lean on this format. I want exactly one definition of how a text or a fixed field is laid out, so that a fix to bounds checking or to the length prefix lands everywhere at once.

So I will use `index::ByteWriter` and `index::ByteReader` here and delete the local classes. The one part that does not belong in a shared index utility is the `FileStatus` encoding. The index layer should not learn about the text module's status type just for the scanner's sake. Rather than push `put_status` and `get_status` into the shared classes, I will keep them in this file as free functions that take the writer or reader by reference. Every call site then changes from a member call to a call that passes `in` or `out`. `read_file_entry` switches its parameter type, and the directory loop in `read_snapshot` changes the same way.

The main constraint is that the encoding must stay identical. I still need to confirm that the shared writer's `put` appends native-order bytes with no padding or tagging. Its `put_text` must use a `uint32_t` size prefix, not some other width. Its `get_text` must return a view into the original section, because the snapshot's `path`, `resolved` and `file_id` are `string_view`s that must stay valid as long as the section does. It must also reject a declared size longer than the remaining bytes. I also need to check that the shared reader offers a `done()` equivalent if `read_snapshot` still rejects trailing bytes, and that the writer hands back its string the same way `take()` did. The `<cstring>` include may no longer be needed once `memcpy` leaves this file. I will check that before dropping it.

Behaviour in the edge cases should not move. An absent status must still write a flag of zero plus a default status and read back as `nullopt`. A truncated field anywhere must make the read fail. An outcome value beyond `FileOutcome::excluded` must still be refused by the existing check in `read_file_entry`. The flag bits `FRESH` and `DISTINCT_IDS` are untouched.

A test should pin the format down byte for byte. It should build a small snapshot with a present and an absent status, a few directories and files of each outcome, and compare the section against a fixed expected encoding. It should also check that the section round-trips through `read_snapshot` to equal fields. Truncating the section at every length should yield `nullopt`, as should an out-of-range outcome and, if `read_snapshot` still requires the reader to end exactly, a section with trailing bytes.